The command line's main function does everything itself today. It checks the argument rules for --find, --practice and --html by hand and then runs each mode inline. Because of that it pulls in nearly every CLI header and is hard to follow. We want main to do no more than read the options and hand the run to one mode. The --html page should be written by its own code, next to the function that builds the page. A bad --html number should still fail with a clear message naming the input, and --html should be refused when given together with --json.

Right now reportPageFor takes an input string and the whole Options struct from cli/answer.h. It reads the number, picks options.form or else the form the input shows, composes the report with options.writing, and returns the page with the program's font. The font path is a literal relative to the executable's folder. main calls this and then deals with errors and output itself. I am moving each mode behind a Request that main fills in. page.cpp then needs an entry point, writePage, that takes a Request and returns the exit status.

I'm narrowing reportPageFor to the parts it really uses, an optional Form and a Writing. That way page.h no longer depends on answer.h, only on the form header. writePage takes request.inputs.front(); the CLI11 callback already rejects --html unless there is exactly one NUMBER, so front() is safe. On failure it prints the input quoted through json::appendString, so that control bytes or odd text in the argument come out readable. It prints the reader's reason after it and returns 1. On success it puts the page into an Output on STDOUT_FILENO and relies on Output to flush when it is destroyed. That is worth checking in output.h. The font path becomes projectFontPath in the fonts header, so that the window and the CLI share one place.

Tests should check that a valid --html number exits 0 and writes the page. They should check that a non-number exits 1 with "zefnaro-cli: " and the quoted input on stderr. They should check that --html with --json, or with zero or two numbers, is rejected at parse time. A forced --ordinal or --feminine should still override the form the input shows.